Several entries in the Test menu do nothing when chosen: continuing a session where it was left off, reviewing the questions failed in an earlier run, and viewing a Test's history. Finishing a practice run also leaves no trace, so the results files and statistics never learn about it. Users expect all three commands to work as their labels promise, and expect each finished run that answered at least one question to be recorded silently. A review should only ask about failures that still match a question in the Test, and should say so when there is nothing to review.

Right now `MenSes` is the only working entry point into a session. It picks a `.prg` Test, shows the answer boxes and buttons, and calls `sesion_.Empezar(0)`. The menus wire `MenConSes`, `MenRepFal` and `MenHis` to `nada`. `TerminarPractica` only calls `VolverAInactivo`, and a comment says the run is not recorded yet. The review-of-failures stepping lives inline in `CmdSiguienteP` under the `RepasoFallos` branch, so nothing outside that button can start a review.

The missing behaviour is mostly plumbing. The session already knows how to start from a given question and how to step through failures. What is missing is a way to reach those paths from the menu, and a call that writes the run out. So I split `MenSes` into two helpers. `MostrarBotonesRespuesta` shows the answer buttons. `EmpezarPractica(desde)` shows the buttons, starts the session at `desde` and resets the review flags. Both `MenSes` and the new `MenConSes` go through `EmpezarPractica`. I also pull the `RepasoFallos` branch out into a public `SacarPregFalladas`, so `CmdSiguienteP` and `MenRepFal` share one path. Copying that switch into a second place would let the two drift apart. While I am there I disable the Next and Explain buttons as well as hiding them, so a hidden button cannot be triggered.

`MenConSes` reads the Test's question count through `ArchivoTest` and asks `LeerMarcaContinuar` for the saved position, clamping the count to zero or more. The result is probably a 1-based question number, so I pass it minus one. `MenRepFal` loads the grid with `LeerRejilla`. A missing grid ends with error 53 on "Rejilla.dio", and a read error ends with its own code. The grid is shown in a new `FrmRejilla` dialog. If the user cancels, `UltimoTest` is cleared. Otherwise the chosen row supplies the Test name, the answered count (field 1) and the failed count (field 4), and `GraficoDeRejilla` is set. If the Test file no longer exists, I show text 33 with the name. If there are failures, `LeerFalladas` keeps only those that still fit within the question count, and the count is reset to what survived. If none remain, I show text 50 and stop. Otherwise I enter `RepasoFallos` and ask the first failed question straight away. `MenHis` picks a `.loo` file and hands it to `FrmHis::Mostrar`.

For recording, a run with `NumContestadas == 0` just returns to idle with nothing written. Otherwise I copy the test name, current question, answered count, failed count, failure list and current time into an `Ejecucion` before calling `VolverAInactivo`, since going idle may well reset those variables. Then I call `RegistrarEjecucion`. It stays silent on success, because the statistics show the result. If it reports an error, the program ends with the failing file and error code, matching how other open failures are handled here.

Beyond this file, the header needs the new public commands and the two private helpers. The menu setup replaces the `nada` lambdas with these commands, and the new rejilla dialog has to be written. I need to check that `resultados.h` really provides `LeerMarcaContinuar`, `LeerRejilla`, `LeerFalladas`, `NumeroDeCampo` and `RegistrarEjecucion` with the signatures I assume.

Tests should cover these cases:
- A run with zero answers writes nothing.
- A normal run writes one record with the right counts and failure list.
- Continuing starts at the saved mark minus one, and at question zero when there is no mark.
- Failures pointing past the end of a shortened Test are dropped.
- A review whose failures all vanish shows text 50 and does not enter `RepasoFallos`.
- Cancelling the grid clears `UltimoTest`.
- A missing grid file ends with error 53.